Export failures are reported as finished English sentences built inline ("Cannot create file … / Cannot write file …"), so the text cannot be translated, worded consistently, or checked by kind. I want export write errors, like the other file errors in the project, to carry what went wrong, which file, and the system's reason as separate parts.

Today writeExportFile opens a QSaveFile unbuffered. It throws FileError with a string built by QStringLiteral(...).arg() in three places: when open fails ("Cannot create file"), when the write loop stops short, and when commit fails (both "Cannot write file"). Each string carries the path and an errorString. Elsewhere, such as writeNative, ProjectLock and the traffic panel's writeWholeFile, FileError and LockError are moving to a structured Error with an ErrorMessage code plus fields like file, folder and detail. This function should follow the same shape, so the wording lives in one place and tests can compare kinds, not sentences.

I map open failure to ErrorMessage::CannotCreateFile, and both the short write and the failed commit to CannotWriteFile. I set .file to path and .detail to the reason. On the short-write path the reason has to be read before cancelWriting(), as it is now. I also need to check that CannotCreateFile exists in ErrorMessage and is rendered with the file and detail. A test should force each failure, for example a missing folder for open, and assert the message kind, the file and a non-empty detail.